In the web build, the persistent files are written back to IndexedDB only after the console runs a typed line, or when the page is hidden. A key bound to a command, pressed while the console is closed, can also change a variable, and that change is not saved. If the tab's process then ends, which happens without destructors running, the change is lost. Changes made through bound keys should persist the way typed lines do. Holding a movement key or flying around must not write the files again and again.

Right now WebFrame asks the page how many Enter keys it counted (Module.linesTyped), resets that count, and calls WebSaveFiles when it is above zero. The page only knows about Enter presses. A key bound to a command goes through Application::HandleEvent to ConsoleHandleSDLEvent while the console is closed, so no save ever follows it. To fix this, the application has to report when the console took a key. In HandleEvent I note whether the event is an SDL_KEYDOWN arriving while the console is closed. If ConsoleHandleSDLEvent consumes it, I bump a `closedKeysTaken` counter on the application. Reading that counter from WebFrame is simpler than teaching the page's JavaScript which keys are bound.

Saving on every change of the counter would be wrong. A held W probably repeats keydowns, and a flight would turn into a stream of IndexedDB writes. So WebFrame keeps the last count it saw and the time of the last change. It saves once `boundKeysUnsaved` is set and at least 500 ms have passed since the most recent bound key, then clears the flag. This is a trailing debounce: a burst of presses ends in one save after the keys go quiet. A typed line still saves in the same frame. That save also clears the pending flag, since it writes the same files. The counter is unsigned and compared for inequality, not order, so wrap-around does no harm.

Every consumed closed-console keydown counts, including ones that change nothing, such as movement keys. That only costs a spare save after things go still. Bound keys also need to be mentioned in the header comments. To test it: a single bound key press should save exactly once, about half a second later. Holding or repeating keys should not save until 500 ms after the last one. A typed line should still save immediately. Keys pressed while the console is open should not count as bound keys.